Today an install counts as complete once every payload file and the uninstall data are written, even if it never fully took effect, for example because the registration failed. Completion should mean the install actually committed with no file left unwritten. A run that fails early should also not leave behind a log that ends with an earlier run's lines.

Right now JudgeInstall takes the unwritten files and a flag saying whether the uninstall data was written, and returns Complete only when both hold. The install is moving to a transaction: the payload is staged, the cleanup list and whatever else stands in the way are set aside, the files are placed, the uninstall data and registration are written, and then it commits. Completion belongs to that commit, so I am renaming the flag to committed and documenting it as every client file, the uninstall data and the registration in place. The body keeps its shape, an empty unwritten list and the flag. The outcome test only needs its field and message renamed and its opening comment reworded. Its cases still pair empty or non-empty lists with true or false.

LogUnwrittenFiles always appends to the install log. But if the install fails before the uninstall-data step, this run's log has probably never been started, and the appended lines would sit after an earlier run's. I am adding a logStarted parameter that defaults to true, so existing callers keep appending. When it is false, the function starts a fresh log instead. An empty list still writes nothing. The install worker's callers still need a look to make sure they pass false on the early-failure paths. A test should probably check that logStarted false replaces a stale log rather than extending it.